The frame-decoder fuzz harness depends on libFuzzer's FuzzedDataProvider header, so it only builds where that header is available. The harness should split its input into a mode and a list of deliveries without that dependency, keeping the input layout close to today's so existing corpora stay useful.

Today the harness uses FuzzedDataProvider for two things. It picks a mode with ConsumeIntegralInRange over -1 to 8, and it cuts the rest into deliveries with ConsumeRandomLengthString until remaining_bytes() reaches zero. I plan to give our own CSmFuzzBytes two methods to replace these. IntInRange reads bytes from the back of the buffer, one per eight bits of range and at most four, then maps the result into range with a modulo. I compute max minus min in int64 so a full int range cannot overflow. An empty buffer returns min. Text reads from the front. A doubled backslash yields one backslash. A backslash followed by any other byte ends the string and consumes that byte. A lone trailing backslash is kept as a literal.

Every pass through Text consumes at least one byte while the maximum length is nonzero, so the delivery loop in the harness ends. The class declaration also needs a look: the constructor, Remaining(), m_data and m_size probably belong in the shared header. A test should check that an empty input gives min, that an input of only escapes splits as described, and that the concatenated deliveries cover the input.